When the race counter is reset after a false start, the race closed just before the reset is taken back and counted as valid. That happens even if the operator has since picked a heat, set a start by hand, or had one land. The heat chosen since should stay the next race instead of being overridden by the reset.

Today resetCounter clears m_racedHeats, sets m_raceNumber to 1 and clears the custom name. When the race is under way it marks m_counterReset and stays. Otherwise it treats the last close as taken back if it was a FalseStart and the heat was not chosen (m_lastClose->chosen). In that case it flips it to Closed::Valid. That check only looks at whether a choice came with that close. It ignores a choice made after it: m_pickedByHand, m_startByHand or m_landed. So an operator's pick can be silently replaced by the false-started heat.

I need to capture those three flags at the top of resetCounter, before any state is cleared, since the clearing may reset them. Then I add the captured flag as a further condition that blocks the take-back. The comment should say that a heat chosen since stays the next race. A test should pick a heat by hand after a false start, reset the counter, and check that the false start stays unresolved and the picked heat stays next. A false start with nothing chosen since should still become Valid.